Stock names read from the server's fixed-width name field sometimes end in a stray replacement character. When the field's end cuts a multi-byte UTF-8 character after two of its bytes, the dictionary keeps half the garbage instead of dropping the broken character cleanly. That name then shows up in the dictionary rows and in the link that opens the stock. A cut character should vanish whole, whether one, two or three of its bytes made it into the field.

Today fieldText finds the field's length up to the width or the first NUL, decodes with QString::fromUtf8, and chops one trailing character if its code is at least 0xFFF0. That assumes a cut character decodes to a single U+FFFD. The decoder actually yields one replacement per byte, so when two bytes of a three-byte character survive, two replacements come out and only the last is chopped. The existing test covers just the one-byte cut of "平安", which is why this slipped through. I'd rather not loop the chop on the decoded string, because a name could legitimately contain such a character. Instead I'll work on the raw bytes: step back over up to three continuation bytes (10xxxxxx) from the end to find the lead byte, read the expected length from its high bits (two, three or four bytes), and if fewer bytes than that are present, end the field just before the lead. Complete characters and plain ASCII stay as they are.

In the test I'll add a record whose name is "平" plus two bytes of "安", expecting "平". I'll also add a 65-byte name, "AB" followed by twenty-one "行", so the 64-byte field ends two bytes into the last character. It should come out as "AB" plus twenty "行" in both the name column and the escaped link. The existing one-byte cut, full-width ASCII and escaping cases must still pass.